The parser that reads one line of the published folder's index is harder to follow than it should be. It walks the line through a helper lambda and two tables of pointers into the stamp and the hash, and repeats the same "find next field, convert, bail out" steps in two near-identical loops. I'd like it reshaped so the line's layout is obvious at a glance: six space-separated numeric fields followed by the file name. Which lines are accepted or rejected must not change.

Right now parseLine builds a default FileStamp, marks it known, and then fills size, modifiedNs and changedNs as decimal numbers, followed by inode, device and the caller's hash as hexadecimal. Each field comes from a nextField lambda that finds the next space. Any missing space or failed conversion returns nullopt straight away. Whatever follows the sixth space is the name, and an empty name is also rejected. The logic is sound, but the mix of lambda, pointer arrays and the std::optional return type on the lambda hides a simple layout.

My plan is to split the line first into a fixed array of six QByteArrayView fields, take the remainder as the name, and then convert all six at once, each with its own ok flag. That lets me build the stamp in a single braced initialiser and then check the empty name and all the flags with std::all_of. The braced form depends on FileStamp's member order being known, size, modifiedNs, changedNs, inode, device, so I still need to confirm that in the header. I also need the <algorithm> and <optional> includes.

The accepted set stays the same. A line with fewer than six spaces is now rejected before any conversion. Every number must still convert, and the name must be non-empty. The only behavioural difference is that hash now gets written even when an earlier field fails to convert. I should check that callers ignore hash after a nullopt. Tests should cover a valid line round-tripping, a short line, a bad decimal field, a bad hex field, and a trailing space with no name.